The YM player only opens LHA archives packed as -lh5- with a level-0 header. A song stored uncompressed as -lh0- is not recognised as an archive at all, and other methods or header levels fail with vague messages. Stored archives should play like packed ones. Unsupported methods and levels should be named in the error.

Today the test helper PackLh5 hardcodes "jlha a0o5". That means tests can only build level-0 archives, -lh5- unless the data will not compress. I cannot make jlha write a stored -lh0- member with "a0z", or a level-1 or level-2 header with "a1o5" or plain "a". I want to drive this from the tests. So I'll turn the helper into PackLha, which takes the jlha options as a string. PackLh5 stays as a thin wrapper calling it with "a0o5", so existing callers keep working unchanged.

The helper still writes the file and removes any old packed.lzh. It returns an empty string when the command fails, which lets callers notice that jlha is missing.

The tests that use this helper should pin down several cases:
- Noise that jlha cannot compress comes out as -lh0- even with "a0o5".
- A stored member extracts byte for byte.
- Level 1 and level 2 archives are refused with messages naming the level.
- A "YM6! stored" archive plays the same song as the raw dump.